The hostile-input benchmark set has no case for documents that declare a very large font table and then switch fonts in the body, including to a font that is never defined. Slow font lookup in that situation goes unmeasured. Add such a shape so regressions there get caught.

HostileShapes() lists a name, a prefix, a repeated body unit and a suffix for each shape. The existing "font-table" shape repeats font definitions inside the table but never references them from the body, so it measures table parsing only. I want a shape whose prefix already holds a big table, built with Repeated() so it reaches 30000 entries of "{\f7 A;}". The repeated unit then alternates \f7, which is defined (many times over), with \f99, which is never defined. That exercises both the hit and the miss path of whatever resolves a font reference. It also covers the duplicate-definition case cheaply.

Each body repetition forces two lookups, so lookup cost that scales with table size should show up clearly. BM_HostileShape walks the list with DenseRange over HostileShapes().size(), so the new entry is picked up without further wiring. I'm raising its Iterations from 3 to 5 for steadier numbers. The buffered reader's block changes from a zero-filled vector to make_unique_for_overwrite, so setup cost no longer skews the measurements.